In Roman-8, byte 0x7F is a shade block. Today that byte goes into the PDF text string as a raw character, which PDF fonts render as nothing or as garbage. It should be drawn as a figure instead, and the text that follows should still appear as ordinary text.

Today a Roman-8 0x7F passes through as text. The EscapeParsingRules test pins this down by expecting "(\x7f" "b) Tj" in the output after a lone ESC (written "~") is dropped. That expectation is wrong for the page. The PDF fonts have no shade-block glyph, so the character either vanishes or shows up garbled. Translation should return -1 for set 277 at 0x7F, meaning the fonts show nothing. The renderer should then draw the block as a figure and not put the byte into a Tj string.

The interpreter test changes in two ways. It now expects "(b) Tj" for the text after the block, and it asserts that no 0x7F byte appears anywhere in the PDF, which catches the byte leaking into any string. The ESC parsing rule stays the same: the byte after a lone ESC is still taken as text and not as a command. Only how that text renders changes. The translation table tests in the other file cover the -1 result, so this test only has to cover what ends up on the page.